In the order list, long commission (referenceName) and remark (NOTICE) texts are cut off in their narrow grid cells. The only way to read them whole is to open the text dialog. Hovering over such a cell should show the full text as a tooltip. An empty cell should show no tooltip.

OrderItemsModel::data already handles two columns specially. For the "Aktiv" column it turns the stored value into a check state and blanks the display text. Every other column and role falls through to QSqlTableModel::data, which gives no tooltip. The constructor looks up the ID and Aktiv columns once, by name through columnOf, because cell painting asks for them constantly. I'll resolve the referenceName and NOTICE columns the same way into new members, so data() never looks them up by string.

For Qt::ToolTipRole on those two columns, I return the cell's DisplayRole text. If that text is empty I return an invalid QVariant, so Qt shows no tooltip box at all. Doing this in the model, not in a delegate or a view event filter, keeps it testable without a view. The branch sits after the Aktiv block, so Aktiv handling is not affected.

A test should check that a long text comes back unchanged as the tooltip for both columns. It should also check that another column such as "Typ" has no tooltip, and that an empty remark returns an invalid variant.